Some string list behaviour is still tested by hand-written one-off tests instead of the shared list scripts: splitting text at line breaks, reading and writing comma text, delimited text with a custom delimiter and quote character, and the nesting of update blocks with their change notifications. This spreads the coverage across C++ and separate data files and makes new cases costly to add. I want all of this expressible in the existing script format, with the same checks as today. That way every list behaviour is specified in one place and new cases need no recompilation.

Right now the script-driven test `FollowsItsScripts` runs each script line through `Step`. `Step` can set text or comma text, add, insert, delete, sort, change case sensitivity and duplicates, and answer questions like find, indexof, values and names. Anything it cannot express lives elsewhere. One test reads settext.txt and commatext.txt case files and ends with hard-coded delimited-text assertions using ';' and '\''. Another test, `UpdatesNestAndNotifyOnceAtTheOutermostLevel`, counts OnChanging and OnChange calls across nested BeginUpdate/EndUpdate. Neither can move into scripts until `Step` understands the operations they use.

So `Step` needs a few more operations. It needs setters for the delimiter, the quote character and the delimited text. It needs begin and end update, plus questions that return the count, the comma text and the delimited text. For delimiter and quote I take the first character of the field, so a script must always supply one. An empty field would yield the null character rather than fail, and that is a script-authoring rule I should remember rather than guard.

Notifications are the awkward part. `Step` only sees the list, so it cannot count callbacks itself. I could make the counters globals or pass the whole test state in. A smaller option is to keep the counters in `FollowsItsScripts`, hook OnChanging and OnChange once per script, and hand `Step` a preformatted "changing/changed" string through a defaulted parameter. A "notified" question then just returns it. The string is built before the step runs, so it reports everything up to the previous line, which is exactly what a question line should see. The "raises" path calls `Step` without it, and that is fine because raising lines never ask questions. I keep the check that OnChange counts only when the sender is the list itself, as the old test did. That way the scripts still verify the sender.

Every script now gets these handlers installed. Scripts that never ask "notified" are unaffected. The handlers only increment counters, so hooking them should not change list behaviour, although I should confirm that nothing in the list skips work when no handler is set.

The removed tests' data has to reappear as scripts. Each settext case becomes a text operation followed by a check of the resulting lines. Each commatext case becomes a comma operation followed by a lines check, plus a commatext question only where the old file marked the case "both". Only those cases round-trip exactly. The empty-list comma text must still come out as empty, and the delimited example must still show that CommaText ignores the custom delimiter and quote. For the update test, the scripts must cover nested begins, changes inside the block, one notification for a whole comma text, and an unmatched EndUpdate being harmless. They must end with the same 3/3 totals. Whether settext.txt and commatext.txt are still read anywhere else, or can go, still needs a look.

What the tests must pin down is unchanged in substance. Text splits at line breaks, and comma text quotes only what needs it. Delimited text honours the list's own delimiter and quote, including doubled quotes inside a quoted item. Nested updates notify once, only at the outermost level, in both OnChanging and OnChange, and an extra EndUpdate does not break the counting.